Every time the canopy profile chart is drawn, the two line series that bound the "Critical Bulk Density" band are left behind. The chart that held the band is replaced, but the edge lines stay alive, so each redraw leaks them. Redrawing should free everything that belongs to the old chart, including those edges, and a test should guard this.

DrawPlotCanopyProfile builds the critical band from two line series, bandHigh and bandLow. It hands them to a new QAreaSeries. QAreaSeries does not take ownership of its upper and lower series, and those two lines are never added to the chart themselves. The chart owns the area series, so replacing the chart frees the area, but the two edges have no parent and outlive it. My fix is to make both edges children of the band right after the area is built. They then go through the ordinary QObject parent chain: chart, area, edges. I could instead add the edges to the chart as series of their own, but then they would be drawn as extra lines and show up in the legend. Deleting them by hand somewhere would also work, but it would be fragile.

The test draws once and looks through the chart's series to find the QAreaSeries. It keeps QPointers to its upperSeries and lowerSeries, draws again into the same view, and expects both pointers to be null. This only works if the second draw really replaces the old chart. That holds per the test's premise, but I should check it in the drawing code. The test sets scaleStep and positions so that the band is actually built.